The tests that start a real jackd with the dummy driver fail now and then when other tests run beside them. JACK keeps one machine-wide table of eight servers. When it is full, jackd quits with "Too many servers already active", and the test reports "ended at start" even though it would have worked a moment later. Slots also seem to leak. A jackd stopped with SIGTERM sometimes dies of SIGPIPE before it frees its slot, and a test program that crashes leaves its server running. Starting a server should ride out a briefly full table, and stopped or orphaned servers should give their slots back.

Today `JackServer::start` builds an argv for jackd and launches it with `posix_spawn`. The file actions open the log for appending on fd 1 and dup it onto fd 2. It then waits up to `kSlowStateLimit` for a probe client to get in, giving up early if the process has exited. One attempt is all it makes. If jackd ends at once for any reason, the result is "ended at start" plus the log.

I see two causes of slot pressure. The first is that the table of eight servers is shared by the whole machine, so tests in other processes take slots too. A full table is a passing state, not a broken server. The second is that our own servers sometimes fail to give their slot back. At the stop, jackd can write to the socket of a client that has already gone away. Without a guard, SIGPIPE kills it before it cleans up its table entry. Separately, if the test binary crashes, the child jackd is orphaned and holds its slot for good.

For the table I mean to put a loop in `start` with one deadline, `now + kSlowStateLimit`, covering every attempt. Each round notes the current size of `log()`, spawns, and waits for the server to come up within what remains of the deadline. It retries only when the server has ended (`pid_ == 0`) and the "Too many servers already active" text appears past that noted offset, so that a line from an earlier run in the same appended log does not count. Between rounds it sleeps 200ms. Any other failure breaks out at once with the same message as today. I split the work into a private `spawn` and a private `waitUntilUp(end)`, and declare both in the header. `waitUntilUp` turns the time left into milliseconds and clamps it at zero, so a late round still gets one probe and no negative wait.

For the leaks, `posix_spawn` cannot do what I need. It has no file action to set a parent-death signal or to set a signal to SIG_IGN; its attributes can only reset signals to their default. So I switch to `fork` and `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, the same signal the normal stop uses. Then I check `getppid()` against the pid recorded before the fork, which covers a parent that died in between. After that I ignore SIGPIPE, which survives exec, dup the log fd onto stdout and stderr, and exec. Between fork and exec I keep to calls that are fine after a fork: the argv vector is built beforehand and the child allocates nothing.

Some details come with this. The log is opened in the parent with `O_CLOEXEC`, so jackd keeps only the dup'd copies, and the parent closes its own fd after the fork. The error from opening the log becomes a separate failure message. I keep errno from the fork before `close` can change it. On fork failure `pid_` goes back to 0. `execv` does not search the PATH, but `*jackd` is already the path that was found, so that is fine. Once `environ` and `<spawn.h>` are no longer used they go, and `<sys/prctl.h>` and `<cerrno>` come in. This is Linux-only, which is fine for tests that need jackd2.

A test should pin down that start succeeds while the table is full and a slot frees up within the limit. It should also check that a failure other than a full table still reports at once, and that after a normal stop, or after the parent is killed, the server's slot can be taken by a new server.